When I click inside an already-selected part of the input field, the selection should clear. At present, whatever the program does on mouse-up runs against the selection as it stood before the click, which is out of date. I want the mouse-up handling to see the state after the click has been applied, so a click into a selection behaves as expected.

Today, ThlavnyFrm::eventFilter watches vstupRdt's viewport. On MouseButtonRelease it calls vstupRdtMouseUp straight away, wrapped in Guarded. Because the filter runs before the input handles the release itself, vstupRdtMouseUp sees the old selection. A click inside a selection only clears it when the input processes the release. So the handler works on a stale selection and caret, which probably affects things like the bracket highlighting that depends on the caret.

The fix is to defer the call. I post it with QMetaObject::invokeMethod and Qt::QueuedConnection, still wrapped in Guarded, so it runs after the input has consumed the event. I keep the filter returning as before rather than eating the event and forwarding it myself, because that would duplicate the input's own handling. Using `this` as the context object drops the call if the form is destroyed first. A test should click into a selection and check that vstupRdtMouseUp's result reflects the cleared selection and the new caret once events have been processed.